The page layout both lays out the current page and paints it, and it reaches into the painter's internals and the painter into the layout's. Painting should only draw a page that is already laid out. The "make sure the current page is laid out" step should be usable on its own, so other callers can get the current page ready without drawing it.

Today PaintCurrentPage does the layout itself. If the current page has no slot, it tries LayoutPageAt. If that fails, it drops every other record through DropRecordsExcept and tries once more, and if that also fails it draws only the background. PagePainter::DrawPage meanwhile takes a start position and reads layout_.pager_, viewport_ and the body colours directly. I am moving the slot-or-layout-or-evict sequence into its own method, LayOutCurrentPage, which returns whether the current page ended up with a slot. PaintCurrentPage then just calls it and keeps its fallback of drawing the background. Other callers that need the page laid out, such as the mark lookup after a step, can probably use the same method rather than copying the eviction retry.

PageLayout::DrawPage keeps its signature with the unused fill flag and becomes a thin adapter. It resolves kNone to Current(), finds the slot, and passes the painter a PageSlot pointer, or null so the painter paints background only. The body colours move into the painter behind setters, and the painter reads the viewport and annotations through accessors. A test should step a line down across a forced page break and check that the new page is shown and its marks are available.